The shared fuzz support code includes QApplication and builds one whenever a target asks for widgets. Because of that, every fuzz target that links it pulls in Qt Widgets, even targets that never touch a form. Only the form-fuzzing targets should depend on widgets.

Today the support's setUp takes a bool widgets. When it is true, setUp does `new QApplication(argc, argv)` on the static argc/argv, and otherwise it makes a QCoreApplication. That is why the support source includes QApplication and needs the widgets library at link time, whatever the target. The header's Begin(bool widgets = false) passes that choice through. To cut the dependency, the support must not name QApplication at all. I'll have the caller hand in a plain function pointer that constructs the application from argc/argv and returns it as a QCoreApplication pointer. A null pointer keeps the current default of making a QCoreApplication. A forward declaration of QCoreApplication in the header is enough for that pointer type.

The forms target then passes a captureless lambda that returns `new QApplication` and includes QApplication itself. As before, only the first call matters, because later calls just clear the prompt. Any other caller of Begin(true) still needs a look, since true no longer converts to a function pointer. A build check should confirm that a non-form target links without Qt Widgets.